A truncated ASCII grid can make a raster read hang. Asking for a row below the damage can take effectively forever, because the reader searches the missing lines again and again. The wanted behaviour is this: a read at or below the damage reports a damaged raster at once, and the rows before the cut still come through in order. A separate problem is that grids whose cells are too small to tell pixel centres apart at their coordinates are accepted today. They should be refused at open as having an invalid georeference. Several threads reading their own rasters at once must keep working as well.

Today `Lesen` hands every window straight to GDAL. For an ASCII grid, GDAL locates a line by first locating every line before it, and it recurses once for each line not yet found. When a line is missing or cut short, that search grows exponentially. A few dozen missing lines below the cut are enough that a read near the bottom never returns. Row-by-row iteration is affected too, because it eventually asks for a row past the damage.

My fix is to make the wrapper walk the grid's lines in order itself, before it asks GDAL for a window. Each raster gets a flag saying it is an ASCII grid, set when `Oeffnen` opens it as `TRM_ART_ASCII`. It also gets two bounds: `gridBis`, the rows known to be found, and `gridDefekt`, the first row that cannot be found, which starts at `INT32_MAX`. Before reading, I probe one pixel per row from `gridBis` up to the bottom of the window, and stop at the first failure. Because the rows are visited in order, GDAL only ever has to look one line further. If the window reaches past `gridDefekt`, I cut `hoehe` down to the good rows, read those, set `ganzeZeilen`, and return `TRM_DEFEKT`. If no good rows are left, I return `TRM_DEFEKT` immediately.

I prefer this to parsing the grid myself or putting a timeout on the read. It keeps GDAL as the only parser and only changes the order in which it is asked. The state lives in each raster object, so later reads above the damage still work; they see that `gridBis` already covers them and skip probing. Reads on other rasters are unaffected. Whether `letzteMeldung` and the GDAL error handling behave with several threads still needs a look.

The georeference check goes in `Oeffnen`, next to the size check. Each axis needs a normal step, a step no smaller than the origin's magnitude times 2^-40, and a finite far edge. If either axis fails, the raster is refused with `TRM_UNGUELTIG`. Without this, a small square query on a grid with cells of 1e-12 at an x of 3.5 million would cover countless pixels. The fuzz harness that reads windows should then tighten its check: a 7 × 5-cell square must come out no larger than 10 by 8, allowing for rounding.

For tests, one ASCII grid has `cellsize 1e-12` at `xllcorner 3500000`. Opening it must throw with "Rasterdatei mit ungültiger Georeferenz: " followed by the path.

A second test cuts a 3 × 60 grid after its header and 12 rows, plus three bytes of the thirteenth. The checks are these. Reading row 59 throws `ERasterDefekt`. `ForEachPixel` over the whole grid delivers exactly the first 36 values in file order and then throws. Row 11 can still be read afterwards. A five-row window starting at row 10 throws `ERasterFensterDefekt` with `GanzeZeilen()` equal to 2. Finally, four threads each open a tiled, deflated GeoTIFF three times and must match a single-threaded read every time. Each thread also opens a copy truncated to two thirds, which must throw `ERasterDefekt` every time. That way, damage seen on one thread does not leak into another. The test needs `<thread>`.